When the app exits right after a burst of edits, the disconnect goes out while many edit frames are still queued, and the device can miss its last values. On exit, queued edits should reach the device before the disconnect. If the link drops first, the user should be told.

Today, on exit the disconnect is queued behind whatever edit frames are still waiting, and the close runs without waiting for them. On a slow device, such as one that answers after 150 ms, a burst of edits to many targets leaves a long queue, so the session closes before those frames go out. I want the session to keep pumping the event loop while Core.QueuedFrames() is above zero and the link is still open, with the idle link poll suspended so nothing new joins the queue. The caller passes in the loop step. That way the GUI and the tests can each drive it in their own way, and I avoid a blocking wait inside the core. The link's own time-outs bound the wait, and only a lost link ends it early.

To report failure honestly, I need to know whether frames were still waiting when the link went down. So CloseLink and OnLinkLost both record FQueuedAtClose before closing the transports. After the wait, the result is true if the link is still open or if nothing was left queued. If the link was never open, it returns true at once. The header, LLinkCore and the exit path all need matching additions. A test should queue edits across many targets against a slow device, then exit. It should check that the device ends up with each target's last value, with the disconnect received last.